The default queue limit in the batch writer is named as a count of files, but the comment above it and the queue itself count edits. The name misleads anyone tuning or reading the limit. It should be named for what it actually counts, and behaviour should stay exactly the same.

The comment just above the constant says a queue is written when it holds this many edits or bytes. The companion byte limit, kMaxQueuedBytes, is named for what it measures. The count limit is called kQueuedFiles, though. In TBatchWriter's constructor it serves as the default for maxQueued_ when the caller passes zero, and queue_ reserves maxQueued_ + 1 entries, one per queued edit. The name suggests one entry per file, which is wrong if a file can carry several edits, and it could lead someone to size the limit against file counts.

I'm renaming it kQueuedEdits. The value stays 4096 and both uses change together, so this is purely a rename. The alternative is to leave the name and reword the comment, but the comment is already right and the name is the part that's wrong. The constant is in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll grep for any other spelling of kQueuedFiles. No new test is needed. Existing tests that build a writer with maxQueued of zero should keep passing unchanged.